When the CLI reports an error, the message is kept to one line, but it is not kept short. A joint name of a megabyte, given through a map file, floods the console with the whole name. Also, every out-of-memory failure tells the user to see --memory-limit, though only import takes that cap. Errors should stay a short, readable line, and the memory hint should only appear where it applies.

Today oneLine escapes line breaks and other control characters in the whole message and returns all of it. Any name that flows into an exception's what(), such as a joint name from a --map file, ends up on stderr in full. I will escape only the first Longest (1000) characters. When the text is longer, I add a note giving the full character count, so the person knows the message was cut and how big the name was. Cutting in oneLine, rather than at each throw site, covers every message that goes through it. The note itself is short, so the test's bound of under 1200 bytes holds. The test should check that a megabyte name still gives one newline, keeps the "no joint named" prefix, and stays short.

The bad_alloc handler prints the --memory-limit hint unconditionally. Only import has that cap, so I attach the hint only when import->parsed() is true. I still need to check that import is in scope and valid at that catch, and that parsed() means the import subcommand ran.